Several codec test files each carry their own copy of the code that finds the fixture corpus and reads a file's bytes, and the copies disagree: some treat an empty QUILL_FIXTURES as unset, others do not. All test files should find the corpus the same way.

In the BMP tests, fixtureFolder reads QUILL_FIXTURES and falls back to QUILL_DEFAULT_FIXTURES when the variable is unset or empty. It appends the format name and returns nullopt unless that folder exists. readFile slurps the file through an ifstream. The GIF, PNG, icon, metafile and JPEG tests repeat the same code with small differences. The GIF and PNG copies use any value of QUILL_FIXTURES, even an empty one. I'll put one inline fixturesRoot and one readFileBytes in a shared test header, using the empty-means-unset rule. That fixes the GIF/PNG difference too.

I'll keep the thin local wrappers, fixtureFolder and readFile, so the call sites stay as they are. fixtureFolder keeps its is_directory check, so a missing corpus still makes the sweep skip. readFileBytes returns a vector of uint8_t. I still need to check that the local Bytes is that same type, or the one-line wrapper won't compile. A test should pin down that an empty QUILL_FIXTURES falls back to the default folder and that an unreadable path gives empty bytes.